When the terminal is repainted and the clip region reaches beyond the rows the window shows, for example far below the last visible row, the TTY and VT100 emulators' Paint still walks every row of cells under the clip. Painting should cover only the rows the window actually shows, so that it does no wasted work and never draws rows that are out of view.

Both TIpTTYEmulator::Paint and TIpVT100Emulator::Paint get the cell rectangle under the clip from CellsUnderClip. They then loop from cells.Top to cells.Bottom and call DrawRow for each row. Nothing clamps that range to the window, so a tall clip makes them call DrawRow for rows above TopRow or at or past TopRow + VisibleRows. RowShown already expresses the window's row range: TopRow up to, but not including, TopRow + VisibleRows. I want the loop bounds to honour that same range.

I plan to compute the first row as the larger of cells.Top and view.TopRow, and the last as the smaller of cells.Bottom and TopRow + VisibleRows - 1. Both emulators then share one definition. I prefer this to testing RowShown inside the loop, because it skips the off-screen iterations entirely. If the clip and the window do not overlap, the first row exceeds the last and the loop simply does nothing. A test should use a clip extending well below the visible rows and confirm DrawRow runs only for TopRow through TopRow + VisibleRows - 1. It should also check a clip lying entirely outside the window paints nothing.